The render subcommand always draws the whole drawing. Users need to render only one region of a DXF to a PNG. They want to give that region as a world-coordinate window of four numbers: min x, min y, max x, max y. Input that is malformed, non-finite or has no area should be refused. Other subcommands such as convert should reject the option.

The command-line parser already handles render, convert and print and fills a request that `parse` returns with `ok` and `error`. Nothing in the request lets a user choose a window. I'll add an optional four-element window to the request, filled only when `--window` is given to render. Its value is a single comma-separated string, because that is easy to type and quote. Each field has to parse completely as a finite double, so "-10,2.5,30,1e2" is accepted and "a,b,c,d", "inf" and a trailing empty field are errors. The count must be exactly four. The max values must exceed the min values in both axes, which excludes zero-width and inverted windows. The `--window=` spelling must also be refused for convert.

On the render side, the window probably shouldn't be fitted with letterboxing. It should grow about its centre to match the picture's aspect, so I'll add a fill-picture fit next to `ViewFit::fit` that returns empty for a degenerate box. The tests should pin the parsed values, the absent default, every rejected form, and refusal outside render.